When a command's output contains bytes that are not valid UTF-8, GetOutputForExecution discards the whole 1024-byte chunk they fall in. A single bad byte in `who` output can therefore erase a kilobyte of login lines, and users go uncounted. The same happens to an incomplete character left over when the output ends. The log line for undecodable output should stay. Beyond that, only the invalid bytes should be lost, each replaced by U+FFFD, so that the surrounding text, and every login on those lines, is kept.

Today the read loop carries an incomplete trailing sequence over to the next chunk, using incompleteUtf8Tail, and then calls decodeUtf8 on what remains. decodeUtf8 is all-or-nothing. When it returns nullopt, the loop logs "strsample is nil \n" and appends nothing from that chunk. A non-empty carry left at end of output is also only logged, never appended. The test row with a1024 + "\xFF" + 1023 b's + "z\n" shows the cost: the b's vanish with the bad byte.

I want a replacing decoder and a cheap validity check that both share one scanning step. That step reports the length of a well-formed sequence at position i, or otherwise the longest prefix that cannot be completed, and never less than one byte. Each maximal invalid prefix then becomes one U+FFFD, which matches the usual "maximal subpart" convention. "\xC3(" becomes U+FFFD followed by "(", not two replacements. A lone trailing "\xE2\x82" becomes a single U+FFFD. I can keep decodeUtf8 on top of isUtf8 for any other callers rather than change what it returns. One option is to decode leniently and never log, but the agent's capture still treats such output as "", and the log is the signal that matters, so a chunk that fails the check still logs once.

The loop routes both each chunk and the final carry through one helper. That helper appends valid bytes as they are, or logs and appends the replaced text, and does nothing for empty input, which removes the need for the old empty check. The tests should pin down several things: the replaced output for a bad byte mid-chunk, at the start, before a valid byte, and as a truncated final sequence; exactly one log per bad chunk; zero logs for clean output; and a `who` line containing an invalid host byte still counting bob as a logged-in user.